The print preview under the puzzle grid disappears whenever the grid repaints. Swap clicks on squares and the distribution view's highlight marks only change the marks on the grid, not any clue, yet they wipe out the preview the user just drew with the Grid button. The preview should stay in place through showing and closing the distribution, clicking its bar, and swap clicks on squares. It should only be redrawn by something that actually changes what it shows.

Right now TForm1::RepaintPuzzleGrid calls DropPrintPreview before it asks PuzzleGrid's viewport to update. The comment there claims that a full redraw of the grid covers the preview. That reasoning is out of date. The preview sits over the squares, and a repaint for swap or highlight marks changes no clue, so nothing in the preview goes stale. Dropping it on every repaint throws away a correct preview and makes the user press Grid again.

The fix is to remove the DropPrintPreview call from RepaintPuzzleGrid and keep only the viewport update. I will rewrite the comment to say that the preview stays through mark repaints, and that any path which really changes it draws it again. I could instead add a flag so only some callers drop the preview. But the preview's contents never depend on the marks, so unconditionally keeping it is simpler. Callers that change clues still need a look, to confirm they redraw or drop the preview themselves rather than relying on this repaint.

The test builds the example puzzle, presses GridButton, and records how many ops PreviewOps holds. It then goes through a sequence of steps: open Distribution, click a cell in the DistributionBar, close Distribution, click two grid squares to swap, and press Grid again. After each step it checks that PuzzleGrid is still visible and that the op count has not changed. SCOPED_TRACE names the step that fails.